The in-memory sort behind dbcsort moves whole fixed-stride entries on every swap and shift. It compares raw key bytes one at a time and always runs on a single thread. With long keys or large chunks, this is slow. The final chunk of a run is also sorted alone while the other threads sit idle. The sort should order records by their key bytes and keep input order among equal keys. It should read keys through a source of keys rather than a packed array, and it should be able to spread one large sort across the job's threads.

Today `radixSort` works on a packed array of entries of `stride` bytes, sorting on the first `compared` bytes. It is an MSD radix sort driven by a work list of `Segment`s. Each segment counts one byte per entry, permutes entries in place by swapping whole strides, and pushes a segment for each bucket holding more than one entry. Segments under `kSmall` (24) finish by insertion sort using memcmp and memmove of whole entries. When every entry shares a byte, `commonDepth` skips the common run in one pass. The cost grows with the stride, since every move copies the full entry. Every byte test also touches the entry's memory, and ties keep no defined order.

My plan is to sort small `SortEntry` records instead: a 64-bit `head`, an `offset`, and whatever else the struct holds. The key comes from a `KeySource`, which can decode it on demand into a scratch buffer. The head holds eight key bytes from a `window` on, built by `keyHead` so that numeric order matches byte order. A `Group` tracks depth and window. The bucket byte is taken from the head by shifting. When depth reaches window + 8, I reload the heads from the keys. Reloading costs a key fetch per entry but only once per eight bytes, where the byte-at-a-time scheme fetched each key for every byte.

The common-run skip carries over by OR-ing the XOR of every head against the first head. Leading zeros divided by eight give the shared bytes. If the XOR is zero, depth jumps to window + 8. Ties must come out in input order. Groups whose depth reaches `kb_` are sorted by offset. `less`, used by insertion sort (now below 32), compares heads, then the key bytes past window + 8, then offset. In `sortEntries` I find the first differing eight-byte window while entries are still in record order, so that first key pass reads memory sequentially. Edge cases: n < 2, keys shorter than eight bytes (keyHead pads with zeros), and keys whose every byte is equal, where the initial loop runs out and depth becomes at least `keyBytes`.

For threads I considered handing out buckets after a single split. Skewed keys, though, can land almost everything in one bucket. So from 65536 entries up, and with more than one thread, `sortShared` repeatedly splits the largest group on the caller's thread. It stops once the largest group is at most n / (2·threads) or the loop reaches `kMostSplits` iterations. It then deals the groups largest-first to the least-loaded thread. The cap of 64 keeps keys that hardly split from making this phase slow. Threads 1 and up that have a non-empty share each get a `Task` with their own `GroupSorter`, since the scratch buffers are per sorter, and thread 0 sorts its share inline before waiting. Groups never overlap, so the threads touch disjoint ranges.

Callers need to change too. The chunk sort must take a thread count, and the run maker should wait for the other chunks before sorting the last one with `job_.budget.threads`. Merge sources probably need the key length. Tests can no longer sort raw byte arrays; they need a test `KeySource` over stored keys.

The test should compare the resulting offsets against `std::stable_sort` with memcmp on the full key. That covers order and tie stability together. It should cover n of 0 and 1, tiny alphabets for long common prefixes and full ties, keys shorter than, equal to and longer than eight bytes, and sizes above the sharing threshold with several threads, including keys that barely split.